Writing an event ahead of time through the iCalendar writer's uncounted-event path currently needs the caller to supply a throwaway text buffer. I want the caller to keep break positions instead, so that writing ahead stays cheap and the output still matches a normal first occurrence.

Right now AppendUncountedEvent takes a scratch AnsiText buffer alongside the output text and the position at. The test in ICalendarTest that checks an event written ahead is a first occurrence passes an otherwise unused buffer. The new signature takes a std::vector<std::size_t> of breaks in that slot instead. I read these as offsets the writer records, probably where line folds or splice points land, so a later pass can patch the text in place rather than rebuild it from a second copy. The other parameters and the returned hash stay as they are, so only this argument moves.

The test has to keep pinning the same facts. Text written ahead must equal the first counted append. The occurrence suffix at at - 1 must read "-1\r\n", and the second counted append must read "-2\r\n" there. Every other caller of AppendUncountedEvent will need the same argument swap. Those still need a look.